The carousel autoplay test does not really check timing. It waits up to two seconds for the first panel to show with a 0.4 interval, and it reads the trigger markers apart from the panel checks, so it can pass or fail by chance. Nothing shows that the interval is counted in seconds. The test should confirm that the first panel and its trigger are up straight away, that the second panel comes about one interval later, and that the cycle wraps round. Panel and trigger state should be checked together at each step.

Right now the test configures an interval of 0.4, then polls with until(shownIs(1), 2000) and afterwards checks activeTriggers("active") in a separate js call. It does the same for the second panel with a 3000 limit. The third and first panels get no trigger check at all. Reading the panel and the triggers in two calls leaves a gap, so a transition can land between them and the trigger string belongs to a different moment than the panel. Also, an interval of 0.4 is too short to tell seconds from some other unit, or from "advance right away". I'm raising the interval to 1 and building a small lambda, showing, that joins shownIs(k) and the active-trigger comparison into one expression, so each poll reads both atomically.

The first panel should be visible at once, so I check it with one js call instead of polling. I start a QElapsedTimer before that check. Once the second panel shows, I assert that at least 500 ms have passed. That is a loose lower bound which still catches an interval read as milliseconds or ignored, and it leaves slack against scheduling jitter. The timeouts go up to 5000 so slow machines don't flake. The wrap-around check now also confirms "--x" and "x--", and the console should still be empty at the end.